In the code window, the row numbers cannot be dragged, so the only way to change drawing order is the reorder commands. Users want to grab a row by its number and drop it somewhere else in the object list, with the move made as one undoable step. A drag must not break the structure of repeat blocks: a row must not be moved into or out of a block, and a block's end must not be dragged alone. When a drop is refused, the user should be told why instead of nothing happening. The design view should show the new order.

The code window's grid has a vertical header that shows row numbers, but its sections cannot be moved. The editor can reorder rows only through `Editor::reorder`, which builds block roles for each row, asks `ReorderRows` for an order, and applies it through exchanges so that the selection follows the rows. A drag needs the same role computation and the same apply step, but with an order taken from a from/to pair. So I am splitting `reorder` into `rowRoles()` and `applyOrder()`, and adding `moveObjectRow(from, to)`. That method asks `DragRow` for either an order or a refusal reason, passes a refusal to the view's new `refused` (a status-bar message shown for 8000 ms), and skips the `Change` when the order is the identity, so a no-op drag leaves nothing to undo.

On the widget side I am turning on `setSectionsMovable` for the vertical header. I do not want the header to keep its own visual permutation, because then the header and the list could disagree. In `sectionMoved` I move the section straight back, inside a `QSignalBlocker`, commit any open cell editor, and let the editor move the data. From a visual move of `from` to `to` (0-based) I derive the editor's 1-based insert-before index. That is `to + 2` when moving down and `to + 1` otherwise.

The edge cases live in `DragRow`. Dragging a block start carries the whole block up to its matching end, or up to the last row when it has no end. Dropping a run inside its own span leaves the order as it is. Dragging a block end alone is refused, and so are rows out of range. A drop is allowed only if every row keeps its enclosing blocks and every start keeps its closing end, so a stray end cannot come to close a block. Randomised checks over role lists should pin down these rules.

The GUI test loads golden.qfd and enlarges the window so that every row is visible. It presses in the middle of a number, because near the edges the press resizes the row, and it moves in steps. Dropping row 1 onto row 3's lower half must give 日付 区切り 表題 外枠. The header's logicalIndex(0) must still be 0, and the canvas must match a full repaint. Dragging 品名 out of its block must change nothing and leave a message mentioning ブロック. One undo must then restore the original order and leave nothing more to undo.